Tests that need a display have no X server they can own, the way they already own a private dbus-daemon, so they depend on whatever display the machine happens to offer. Each test should be able to start its own virtual X server and learn its display name, or learn that the server did not start.

Today DbusDaemon keeps a raw pid_t and the address string itself, and deletes copying by hand. Its destructor does the terminate-then-kill-after-five-seconds cleanup described in the header comment. Adding an Xvfb helper means starting a child, reading one line it reports, and tearing it down the same way. If I copy that pattern, the process code lives in two places. So I pull it into a ReportingDaemon that owns the child and holds the reported line. DbusDaemon then becomes a thin wrapper whose address() returns daemon_.line(), and its constructor takes the options by const reference. A static words() helper probably builds the command line from the options. VirtualDisplay wraps a second ReportingDaemon that runs Xvfb.

VirtualDisplay::display() prefixes ":" to the reported number. When the line is empty it returns an empty string rather than a bare ":", because an empty result is how callers can tell the server did not start. The wait limit and the termination behaviour have to move into ReportingDaemon, and the .cpp file needs to be rewritten to match. A test should check two things: a started VirtualDisplay gives a ":N" that a client can connect to, and DbusDaemon still returns an empty address when dbus-daemon fails to start.